Setting the Stdio console's column count to 0 is accepted by the options dialog, but the setting does not hold. A 0 should mean the widest console possible, stay 0 from one session to the next, and still leave room for the tab width.

When the settings are read, stdio_window clamps w.columns through limit with only kMaxColumns and the default column count. Rows already pass 0 as an allowed value, but columns do not. So a stored 0 is probably replaced by the default the next time the settings load, even though the dialog took it. I want columns handled the way rows are: pass 0 as the lowest accepted value, and fix the comment so it says both are kept as the user set them.

The window then has to treat 0 as kMaxColumns when it sizes its model. Otherwise the console has zero width and no tab fits. I'll pin this in the Stdio window test. With columns set to 0 and the window toggled open, Model().Cols() should equal kMaxColumns and be greater than spaces_in_tab. The dialog's tab-range check should also measure against the widest console when columns is 0, so that repeated OKs pass without complaint.